The test helper header, like the rest of the sources, does not follow one consistent layout. Trailing comments on struct members sit at hand-aligned columns, and the macro continuation backslashes are padded out to a wide fixed column. The code should match the project's single automatic formatting style, so that formatter runs leave no diffs and reviews show only real changes.

The header declares the `mysql_settings` struct and two skip macros, `VKP_REQUIRE_SHARED` and `VKP_REQUIRE_SERVER`. The trailing comments on `limited_user` and `tls_ca` are padded with extra spaces to line up at a chosen column. The macros pad every continuation backslash far past the longest line. A formatter would rewrite both, so this file produces noise whenever the formatter runs. Other files show the same drift: functions put their opening brace on its own line, one-line bodies are spread over several lines, and wrapped calls are broken by hand. The rest of the sources are probably being reformatted the same way.

I want only whitespace changes here. Trailing comments get the formatter's fixed two-space gap, and the macro backslashes align just past the longest line of each macro. Tokens, comment text and the skip messages stay as they are, so the macros expand exactly as before and behaviour does not change. No test needs to pin anything down. The checks are that the project still builds, the existing tests still pass or skip as before, and running the formatter over the file afterwards leaves it unchanged.